Each worker thread of the read-ahead matcher keeps its own pair of full-size read buffers, so the memory for buffers grows with the number of threads. Few files are large, so the workers do not need buffers that big. The threads should be able to use smaller per-thread buffers, while the single-threaded path keeps its current buffer size. Comparing and checksumming must still read correctly whatever size of buffer they are given.

Today CompareFds reads the head block first and then every later block at the fixed BlockBytes. ChecksumFd also limits each read to BlockBytes. Both assume that the buffers they are given are at least that large. TBuffers always allocates BlockBytes for each of its buffers, so the assumption holds now. It stops holding as soon as a thread allocates less. I want TBuffers to record its own size, and I want the loops to read in chunks of that size instead of the constant. CompareFds uses Buf.Bytes. ChecksumFd takes a raw pointer, so it needs an explicit BufBytes argument. I default it to BlockBytes so the plain callers stay as they are. I prefer this to making the constant smaller, because that would slow the single-threaded path for nothing.

There is an edge case. The first block of CompareFds is HeadBytes, not the buffer size, so any smaller buffer must still hold at least HeadBytes. The 16 KiB thread buffers probably do, but this should be checked against HeadBytes. The matcher's thread code has to build its TBuffers with the smaller size. All of its checksum calls must pass B.Bytes along with B.A, so I will route them through one helper. A test should checksum and compare files larger than several small buffers, with the length not a multiple of the buffer size. It should get the same CRC and comparison results as the default buffers give.